When a flood of traffic arrives, the impact sprites gather around this host near the camera, and each additive sprite costs the software rasterizer its full screen area in blended pixels. A few hundred large sprites can mean hundreds of screens of blending in one frame, and the frame rate collapses. What I want is a cap on total blended area per frame, about one screen's worth. Light traffic must look exactly as it does today. The cost should also be measurable from the node itself and appear in the diagnostic dump, so it can be checked in tests and under replayed floods.

Right now CImpactSprites::render walks sprites_ once. For each sprite it skips zero-sized ones and full slot buffers, culls against the frustum's bounding box the way a billboard does, and writes a quad of side s.side. Nothing limits how much screen those quads cover together. drawnLastFrame_ counts quads, but a quad that is four thousand pixels tall costs far more than a small one. Under a flood the blended area grows with the sprite count times the square of each sprite's projected size, and nothing bounds it.

I'll split rendering into two passes. The first culls as before and stores the visible indices in visible_, a member kept so its capacity carries over between frames. It also projects each visible sprite to a height in pixels: side × (height/2) / tan(fov/2) / depth, with depth clamped to the near value. It sums the squared heights, capping each sprite at one screen, and drops anything wholly behind the camera. If the sum is over kBlendBudget screens, every sprite is scaled by sqrt(budget/sum), so the total lands on the budget. One shared factor keeps the relative sizes intact. When the sum is under budget the factor is 1, so light traffic renders unchanged. Per-sprite caps or dropping sprites would change which impacts are visible, so I'm not doing either. The second pass fills the buffers from visible_ using the scaled side. I'll expose wantedLastFrame and blendedLastFrame, and add one line per node to the scene dump.

The test places the camera at the origin looking down +Z and keeps pixelsPerUnit from getFOV. First, a single sprite of side 10 at depth 1000 should blend its own area, with wanted equal to blended. Then 200 sprites of side 1000 are added. drawnLastFrame should be 201, wanted should be the full sum, and blended should equal one screen (1000×600). Finally, a sprite at depth 100 would project to more than the screen. It should add exactly one screen to wanted, and blended should stay at one screen.